Saving an ini file fails outright when its folder accepts no new file beside it, or refuses to let a replacement take the file's place. This happens even when the file itself may be written. Such settings should still be saved by writing over the existing file. A failure part-way must leave the old contents intact.

Today the ini code's Store goes through ReplaceFile. That returns true only when Replace reports Done, so a read-only folder or a refused rename throws a write error even though the file could be written. CopyFile already falls back to WriteInPlace for NoTemporaryFile and NotPutInPlace. Its in-place write, however, opens the file with Truncate. When a copy fails on the way, the target is left cut, which is tolerable for a copy but not for settings. I want a header function next to ReplaceFile, ReplaceOrOverwriteFile, that shares that fallback. In its in-place path it opens the file read-write, reads the old bytes first, then seeks, writes, resizes and checks the size. On failure it writes the old bytes back. Those old bytes need no more room than the file already has, so restoring them should not run out of disk.

CopyFile keeps its cutting behaviour through a WhenCut choice. The fallback applies only when the file exists; a missing file in a read-only folder still fails. Tests should cover a read-only folder with a writable file, a read-only file, and a full disk simulated through a file size limit. Each should run key by key and in batch. When the write throws, the message text and the untouched old bytes should be checked.